When the corpus-comparison option is given without both of its values, the error message talks about a missing first or second "CONJUNTO". That is generic, and it doesn't tell the user what belongs there. The message should say that two folders or file lists are missing, or only the second one, after the option.

Right now, in LerArgumentos, when the next argument is missing or is itself an option, the code picks the message from o->Valores and the index k. For an option with two values it says "faltam os dois CONJUNTOS depois de {1}" if k is 0, and otherwise "falta o segundo CONJUNTO". For any other option it says "falta {1} depois de {2}" with the translated o->Valor. TOpcao::CompararCorpora probably has Valores equal to 2, so it gets the CONJUNTO wording. That wording hides the fact that each value is a folder or a list of files.

I'll add a check on o->Id == TOpcao::CompararCorpora ahead of the generic two-value messages. It will return its own wording: "faltam as duas pastas ou listas de arquivos" when k is 0, and "falta a segunda pasta ou lista de arquivos" otherwise. Both sentences use feminine agreement. I'm not putting the noun into o->Valor, because the generic sentences are masculine ("os dois", "o segundo") and a feminine noun would not agree with them. Any other option that takes two values keeps the existing messages. The two new strings go through Traduzir, so the translation catalogs will probably need entries for them. Tests should cover the option with no value at all, with only one value, and with the second value replaced by another option.